The shared owning wrapper for OS resources lives in the platform layer and always keeps errno across a release, and it treats exactly one value as "owns nothing". Windows code cannot use it, because there the error state that matters is the thread's last error, and some handle kinds have more than one empty value. So Win32 and COM code keeps its own traits-based copy. One wrapper should serve both. Existing POSIX users should not have to change.

Today UniqueResource takes a Handle, a Closer and a kEmpty value. Its operator bool and reset compare against kEmpty with != directly. Around the closer call, reset saves errno into an int and puts it back afterwards. All of that is fine on POSIX. On Windows, though, the error a caller is about to report sits in GetLastError. DestroyWindow, RegCloseKey or LocalFree can overwrite it, and saving errno does nothing to protect it. Some handle types also treat more than one value as empty, and a single equality test cannot express that.

I'll add a fourth template parameter, a Policy with IsEmpty(handle, empty), SaveError and RestoreError. It defaults to an ErrnoPolicy that does exactly what the code does now, so current instantiations keep compiling with the same behaviour. I'm not making the closer responsible for saving the error state, because then every closer would have to repeat it. I'm also not keeping the separate traits template, because that duplicates the move logic. The saved value becomes auto, so a policy can save a DWORD or anything else. release still exchanges with kEmpty, so moved-from and released objects hold kEmpty, and every policy must report that as empty.

The Win32 aliases (window, BSTR, registry key, argument vector) move to the shared template with a LastErrorPolicy, which has to exist in the win32 header. The old win32 UniqueResource probably goes away; any remaining users need a check. Tests should pin three things: errno survives a closer that sets it, a custom policy's saved state survives, and a policy with two empty values never calls the closer for either one.